The stop-signal test has its own private helper that scans /proc to count the members of a process group that are still alive. Other tests that start processes need the same check and would end up copying it. The count of live members of a process group, with zombies not counted, should come from the shared test process support so that every test uses one definition.

Right now the test file defines `LiveMembers` in its anonymous namespace. It walks /proc and skips any entry whose name is not all digits. For each process it reads the stat file with an ifstream, finds the last ')' so that a command name containing parentheses cannot throw off the parse, and then scans the state, the parent pid and the pgrp. It counts the process when the pgrp matches and the state is not 'Z'. Nothing in the logic is tied to the archiver test. The shared process support, which already has `RunProcess` and `ChildProcess`, is the natural home for it.

I'm moving the helper there as `testing::LiveProcessesInGroup`, declared in support/process.h next to `RunProcess`. It keeps the same parse: rfind on ')', the three-field sscanf, and the zombie exclusion. The file is read with the support file's `ReadAll` instead of an istreambuf_iterator. Because the implementation calls sscanf, that file needs <cstdio>. It probably has <filesystem> already, but I should check that it does. A process can exit while /proc is being walked, so its stat read may come back empty. With no ')' in the text, the entry is skipped, the same as before. The test now includes support/process.h and calls the shared function. The assertion still expects zero live members of the archiver's group after the stop, and the message stays the same. No separate test is needed: the existing expectation already exercises the helper.